The SDL audio back end assumes its output device is always there. If the output goes away and comes back, nothing tracks it. Music streams and freed sounds can reach SDL_mixer while the output is gone. Effects played during the gap can all start in the same buffer, in phase, and sum into one loud burst. The effect mixing and limiting are also tangled into the back end, so they can only be tested through the real mixer on timing-dependent runs. I want the back end to survive the output going away and coming back. I want the mixing testable on its own, and the tests deterministic under load.

Today `Audio` does everything itself. It opens and closes the mixer through `Open()`/`Close()` and an `open_` flag. It keeps the effect voices, a one-buffer float sum and a `Limiter` under its own `lock_`. It registers the static `MixEffects` as the mixer's post-mix callback, which calls `Mix` on the mixer thread. Music streams coordinate through a public `currentMusic` pointer that anyone can overwrite. `ChannelCount()` exists mostly so tests can peek at the voices. Nothing in this class knows whether the output is actually there.

The missing piece is an output that can disappear. While it is away, two things need care. Calls into SDL_mixer from the music streams must not run unguarded. Sources we let go of cannot simply be freed. There is also a subtler problem. When the output comes back, a stream may take its first buffer at once and the next only seconds later. Every effect played in between would start in that one buffer, in phase, and the limiter would then have to flatten the result. So effects must wait for the first mix that comes a moment after the output returned.

I am splitting the work along those lines. An `AudioDevice` owns the open state and the lock. It tells `Audio`, as its private `Owner`, through `OutputLost()` and `OutputBack()`. The voices and limiting move into a `VoiceMixer` that can be fed synthetic buffers. I could keep `lock_` in `Audio` and hand it out, but the music streams need the same lock as the device's open and close. So `Hold()` returns the device's lock and `Live()` reports its state.

The public `currentMusic` becomes `MusicHolder()`, `TakeMusicSlot()` and `LeaveMusicSlot()`, so the stream that loses the slot gets told. Freed chunks and music go onto orphan lists while the output is away, and `FreeOrphans()` clears them when it is back. `flowing_` and `flowsFrom_` (a steady-clock time in nanoseconds) are atomics because the mixer thread reads them in `PostMix`. I am putting `device_` last so it is destroyed first, probably stopping callbacks before `mixer_` and the orphan lists go away.

Several other places have to follow. `Music` has to use these calls instead of writing the pointer. The `.cpp` needs the matching rewrite. The output tests that relied on `ChannelCount()` or on exact sums through the real mixer move to synthetic tests beside `VoiceMixer`. The disk-output helper switches to a pipe the test reads, so the output only advances as far as the test lets it. The session test no longer needs its condition-variable lockstep. It checks the real output stays below full scale, and separately mixes the session's effects buffer by buffer over steady music through the real voices and limiter.

New tests should pin down a few things. Effects played while the output is away must not start together when it returns. Orphans must be freed only after the output comes back. Handing over the music slot must notify the previous holder.